The benchmark has no case for damaged class files. When a class's answers file or its statistics files (Zadania.tmp, Standardy.tmp) are huge and hold only semicolons, the class page and the school page should refuse them quickly by their size, and not hang while reading or parsing them. We want timings that show this refusal stays fast, so that a slowdown in that path gets caught. Afterwards the benchmark must go on with healthy files.

The benchmark already times switching between pages and saving. The readers now take a size limit. For answers, readClassResults derives GridLimits from the pupil count and task count and passes limits.bytes to readFromSchool; the statistics readers probably get similar bounds. So a file far over its limit should be rejected before any parsing. I want to measure that refusal. I write 63 MiB of ';' into class 0's Odpowiedzi.tmp, and into Zadania.tmp and Standardy.tmp for the first two classes. That gives the school page four damaged statistics files. A file made only of separators is the worst shape for a grid parser, so if the size check ever slips, the timing will blow up.

I time two switches. One toggles from page 2 to page 1, the class whose answers file is damaged. The other toggles from page 2 to the school page at classes + 1. Each switch is followed by processEvents so any loading actually runs, and both use a budget of 1000. Reads here pass quiet, so no message box should block the loop. That needs a look for the statistics path. Afterwards I restore the healthy files with answersFile() and statisticsFile(tasks) / statisticsFile(6). That way the school-analysis timing that follows still measures real work on valid data rather than skipped classes.